The Brocade component still carries its own copies of logic that the other vendor components now take from shared code: a private regex helper, hand-built device and firmware-item records, and a flash step that calls the shell directly. Because of that direct call, its flash run cannot be exercised in tests without a real shell and tool. It also makes the update tool world-writable (mode 777) before root runs it. I want Brocade brought in line with the shared pieces, with the tool made only owner-writable. Visible behaviour must not change: exit code 0 still means updated, and any other code means failure.

Today `Flash()` logs the command, appends `kToolOutputToLog`, and runs `kChmodCommand` through `std::system`, discarding the result so that a missing tool shows up in the status instead. It then runs the flash command through `std::system`, decodes the status with `ToolExitCode`, logs the code, and maps it with `MapFlashExitCode`: 0 becomes `kExitUpdated` and anything else `kExitFailure`. `BuildDeviceList` fills a `DiscoveredDevice` and a `FirmwareItem` field by field. `NormalizeVersion` and `IsKernelReleaseSupported` both go through a file-local `MatchGroup1` that compiles a `UPattern` with `DotAll` and requires a whole-text match.

QLogic is moving to a shared line matcher, shared firmware-item builders and a shared flash-tool runner whose commands can come from a fake runner in tests. Brocade duplicates all three, so I am replacing them rather than keeping a second copy. The mode is a separate fix. 777 lets any user rewrite a binary that root then executes. 755 keeps it runnable and readable for everyone but writable only by its owner, and I am recording that reason next to the constant.

For the exit codes I could keep `MapFlashExitCode` as a plain function and wrap it. The QLogic side already expresses its mapping as a table that returns an outcome with a result and messages, and its tests call `.Map(code)`. So I am giving Brocade the same shape: a single row mapping 0 to `kExitUpdated` with no messages, and `kExitFailure` as the default for everything else. Returning a function-local static reference keeps construction lazy and avoids static-init order problems. The flash step becomes a `FlashTool` description: the tool's path (a new `kToolPath`), the flash command, and the chmod command as its make-runnable step. That description and the table are handed to `RunFlashTool` with the log.

I still need to confirm a few things in the shared code rather than assume them. `RunFlashTool` should still log the command and the exit code and send the tool's output to the log. A missing tool should still end in the shell's 127 with its complaint logged. A tool killed by a signal should still decode through `ToolExitCode` to 128 plus the signal, which this table then maps to failure, never to updated. `MakeDevice` should set the device id from the adapter's own key, in its letter case, and the product id from `reference.model`. `MakeFirmwareItem` should reproduce what the hand-built item had: the boot-BIOS type, the catalogue version, the normalized active version, the action derived from `CompareVersions`, the duration, and shared set to `kItemSharedNo`. `WideLineMatcher` must keep `DotAll` and whole-text matching, or the greedy leading `.*` in the version and kernel patterns will pick a different group.

The edge cases carry over unchanged. `NormalizeVersion` still falls back to the raw string when the pattern does not match. An unreadable kernel release still leaves `readable` false. Adapters whose index is negative are still skipped. The includes shrink accordingly: `cstdlib`, `memory`, `ToolExitCode.h` and the regex header drop out, and the firmware-items, line-matcher and tool-runner headers come in.

The tests need to follow. The exit-code test should check that `Map(0).result` is 1, and that every code from 1 to 255 yields 7 with an empty message list. The test helper that builds adapter records can use a shared record constructor instead of `strncpy`. The existing flash cases (killed by signal giving 137, a missing tool giving 127) must keep passing. Ideally a fake-command test also pins the exact chmod string, `chmod 755 ./bcu_bootupdate`, followed by the flash command.